When a saved sales note belongs to a customer who no longer exists, loading that note and adding a line should still save the new line under the same customer id as the note's existing lines. The note has to stay whole and keep its party.

The test helper add_line writes a sell row with sell_no "shd20260305-99-1" and customer id 99, and the comment says customer 99 no longer exists. Opening the window, querying notes and loading note 0 brings that line back, and then enterLine adds another item. What happens to the customer on save is the open question. The save path probably gets the party from the customer selector or a customer lookup. If customer 99 has vanished, that lookup likely comes back empty, and the new line is stored with no customer or a different one. The note then ends up split across parties.

I want the loaded note's own customer id to be the authority for lines added to it, not whatever the customer list can resolve now. That means the window has to keep the party of the note it loaded and use it on save even when no matching customer record exists. I still need to check how load_note and save fill in customer_id. The test pins that save succeeds and that exactly 2 rows with that sell_no carry customer_id 99.